The index listing and the single-index lookup describe the same index differently. When the engine gives no creation or update time for an index, or gives one that is not a string, the listing leaves that field out. The lookup of that same index always reports both `createdAt` and `updatedAt`, using the fixed fallback time for a missing one. A client that lists the indexes and then describes one sees two shapes, and has to handle missing fields in one place but not the other. Every listing entry should carry both times, matching what the lookup reports for that index.

Today `kr_indexes_list` builds each entry from the engine's record. It copies the name, and it writes the primary key under both `primaryKey` and `primary_key`, falling back to "id" through `kr_or`. It adds `createdAt` and `updatedAt` only when the matching engine value is present, so `created` or `updated` must be non-NULL. From the existing cases, a non-string `created_at` such as 5 also counts as absent. An index with no usable times gets an entry with no time fields at all. The lookup of one index instead always fills both, with the fallback time standing in for whatever is missing.

The cause is just these two conditional adds. The rest of the entry already follows the lookup's rules: the "id" default for the key and "" for a missing name. So the fix is to write both times unconditionally, wrapping each in `kr_or` with `KR_FALLBACK_TIME`. That follows the same pattern the entry already uses for the key. I still need to check that the lookup takes its fallback from that same constant. If it does, the two paths cannot drift apart when the constant changes.

The other way to make them agree would be to have the lookup drop absent times too. That changes a reply clients already read, and the existing lookup expectations pin the fallback in place. It also pushes the missing-field handling onto every client. Filling the listing is the smaller change, and it moves toward the fuller shape, not away from it.

Edge cases. Only one time may be present, so each field falls back on its own. A time that is not a string, like 5 or false, must still get the fallback. Values with quotes need proper escaping, which `yyjson_mut_obj_add_strcpy` should already handle. I want a case with an escaped quote in `updated_at` to prove it. A non-object element in the engine array, such as a bare 3, already produces an entry with an empty name and key "id". It should now carry the fallback times too, and an object with no name should keep its real times.

In the tests, the `entry` helper currently takes a free-form "extra" suffix. I'll change it to take created and updated values that default to the fallback constant. That way every existing expectation, including the 25-entry page, picks up the fallback times without being rewritten. The cases that had real times pass them straight in. The non-string `created_at` case becomes the fallback plus "u". I'll add cases for created-only, an escaped updated value, and the bare-3 mixed array.

Beyond the fixed cases, I want a test that checks the actual promise. It lists a set of indexes covering both times, created only, updated only with a false created time, and neither time. Then it looks up each index by uid. It strips the reply head off the lookup body and inserts the `primary_key` member after `primaryKey` with the same value. The result must appear verbatim in the listing. This ties the listing to whatever the lookup really emits, not to a hand-written copy of it. If either side changes its times or field order, the test fails.